tesselk's status line for each card currently ends with ", Bootable: On/Off" after the UEFI option ROM and terse-messages fields. The status line should report only the option ROM and terse-message settings and stop there, with no bootable field. Every test that compares tesselk's status output exactly, including the one for a card that stops answering, has to expect the shorter line.

`show_status` builds each card's line from the option ROM state and the terse-messages flag. When `zelt_has_bootable` reports support, it also appends ", Bootable: " and the value from `zelt_bootable`. I am dropping that field so the line ends at "UEFI Terse Messages: On/Off". The usage text should stop advertising `-b` as well. Tests that need the bootable state can no longer read it from tesselk's output. The SDK tools test therefore gets a small helper that reads it straight from the card's settings file, and it checks the state that way after the all-cards and per-card changes.

In the unanswering-card test, the status lines are compared exactly in two places. The first is the sanity check while both cards still answer, which now expects two lines ending in "Off". The second is the run after card 1 drops off the bus, where only dov0's shortened line reaches stdout. The rest of that test keeps its meaning: exit status 1, and the stderr line "/dev/dov1: Error: " followed by the no-answer reason. A change aimed at dov1 still fails with the same reason. Both ways the card is lost, the full state disk and the lost one, run the same expectations, so one edit covers both. The test should still pin down that an unanswering card produces only an error line and never a partial value line.